The ASF reader and the RealMedia reader each carry an identical private copy of the same windowed byte-scanning helper. It is used to search a file byte by byte without issuing one read per position. Two copies can drift apart, and a fix to one can be missed in the other. The helper should exist once and be shared by both readers, with no change in how either reader behaves.

Both readers define a `ScanWindow` class in their anonymous namespace. It holds a reference to a `ByteSource` and keeps a buffer read through `readAt` in 16 KiB windows. `equals(pos, pattern, n)` refills the window starting at `pos` whenever `pos` falls before the buffer or `pos + n` runs past its end. It returns nullopt when the file ends before `n` bytes are available, and otherwise returns the result of a memcmp. The two copies are byte-for-byte the same, so I'm moving the class into a shared header, scan_window.h under core/media, and including it from both readers rather than keeping the duplicates.

The moved code has to be unchanged: same window size, same refill condition, same end-of-file semantics. The header needs its own includes for `std::optional`, `std::memcmp`, `QByteArray` and `ByteSource`, so that it doesn't depend on what each reader happens to include first. It must also avoid one-definition-rule clashes if more readers pick it up. Defining it inline in a named namespace handles that. Each reader's own includes for optional and cstring probably still need a look, to see if anything else uses them. A test should check that a match straddling a window boundary is still found and that a pattern running past end of file yields nullopt.